The data check that runs before saving or downloading still reads the read and write tables as plain lists of string rows, numbered from zero. The document, the EDE import and their tests now share a single table type whose rows and columns are numbered from 1. Because of this, the check needs its own conversion and its own idea of where a table ends. I want the check to work directly on the same tables as everything else. It should keep checking exactly the same things, and it should keep reporting the same row numbers the user sees in the grid.

Right now `Controllo_dati` takes two `MasterRows`, which are lists of `QStringList`. It walks each one from 0 up to, but not including, `tableEnd(..., key)`. It skips rows whose Enable cell is not exactly "Y" and hands each remaining row to `checkReadRow` or `checkWriteRow` along with `r + 1` as the row number to report. Those functions read their fields through a free `cell(row, column)` helper. That helper returns a reference to a static empty string when the column lies past the end of the row, so short rows read as blank instead of going out of bounds.

The rest of the code has moved to `TableData`, which uses `cell(r, c)` with 1-based rows. Judging from the document test, which indexes `row(1)` with `c - 1`, columns are 1-based too, so the existing `R_*` and `W_*` constants should map straight onto it. `nextFreeRow` and `firstFreeByte` already loop up to and including `rowCount()`, and `nextFreeRow` now returns 0 for "none". The check is the odd one out. I will switch all three functions to take a `const TableData &` and pass the row number itself, not a row copy.

Inside the two row checkers, I prefer a small local lambda `cell(column)` that forwards to `table.cell(rowNumber, column)` over rewriting every call as `table.cell(rowNumber, X)`. This keeps each condition as short and readable as it is now, and it means the row number only appears in one place. The failure lambda already captures `rowNumber`. Since the loop index is now the 1-based row, it is reported unchanged, where the old code had to add one. For the same row, the user sees the same number as before. Once nothing else uses the old free `cell` helper, it can go.

There are two details I need to confirm and not assume. The first is that `TableData::cell` returns a const reference to stored text, or to a static empty string when out of range, and not a temporary. The lambda returns `const QString &`, and `checkWriteRow` binds `property` and `dataType` as references, so a by-value `cell` would leave them dangling. The second is that `TableData::cell` handles a column past the end the way the old helper did, by returning blank. Otherwise short rows would behave differently from before.

The loop bounds are where an off-by-one could easily slip in. The new loop runs `r = 1` through `r <= readEnd`, which only matches the old behaviour if the `TableData` overload of `tableEnd` returns the last row in use, with 0 for an empty table, and not a count. I still need to check that overload and keep it consistent with how `nextFreeRow` treats 0. The same applies to the write loop. The Enable test stays an exact comparison with "Y", with no trimming. Everything else in the checks, including the order, the message numbers and the appended texts such as the expected data type or `maxNByte`, stays as it is.

For tests, I want a failure in the first table row to be reported as row 1. A failing row that is exactly the last one in use must still be found, which pins down the inclusive end bound. A disabled or lower-case "y" row must be skipped. A row with trailing columns left unset should read them as blank and not crash. It would also help to have one write-table failure, so both loops are covered with their own prefixes and row numbers, plus a clean pair of tables that returns no failure.